Movies can only be stylized whole. Someone trying out a style on a long clip has to wait for the entire movie before seeing how it looks. Users want a short test render instead, such as Movie > Try 3 Seconds: a stretch that starts at a chosen time and runs for a chosen length. The new movie should start at zero, with its sound cut to match. Progress should count toward the end of the stretch, not the whole movie. A start past the movie's end should fail with a clear message and leave no file behind.

Today the stylizer's options carry only steadiness and the H.264 quality, so every run reads the source from its first frame to its last. Progress is measured against the whole movie. To make a stretch, the options need a start time and a length, where a length of zero or less means "to the end". The reader has to begin at the start time and stop at its end. Video and audio timestamps must be shifted so the new movie begins at zero. Progress has to use the stretch's own frame count as its total.

I'd rather do this inside the stylizer's own reading than cut the source with a separate ffmpeg pass first. A separate pass would mean an extra encode and a temporary file. The stylizer already controls what it reads and how it times it. The job then only passes the start and length through, and names the output with a suffix so the full movie's name stays free. Kept frames for resuming should probably not apply to a stretch, since a stretch is a different movie.

The edge cases matter. A start beyond the movie's duration has to be caught before any output is created, and the error should state the movie's real length. Boundary frames must be neither doubled nor lost. The test should use a 3-second, 10 fps clip with a sine tone and take 1.5 s from 1 s. It should pin exactly 15 frames timed from 0.0 to 1.4, sound of about 1.5 s, no warning, and 15 progress reports ending near 1.0. It should also check that a start at 5 s fails with "only 3.0 s long" and writes no file.